When the program checks the ATNF site for a newer pulsar catalogue, it reads the whole reply into memory, however large. A misbehaving or hostile server could send an enormous start page or catalogue and make the program hold all of it. Replies should be refused once they grow far beyond any genuine size. The user should then see an error that says the reply was too large, the check button should work again, and the existing catalogue should stay untouched.

Today both the version check in CheckAndUpdate and the Download step call Client.Get with just the URL and take back a String. Nothing bounds the size of that String. I want to pass each request a stream that refuses writes past a cap, so the limit holds while data arrives and not after it is all buffered. I'll subclass TStringStream and override Write to throw an Exception carrying a readable reason, "the reply of the ATNF site is larger than N MB". A small Fetch helper wraps the stream and returns DataString. The start page gets 4 MB and the catalogue 32 MB. Genuine replies come nowhere near those sizes, since the catalogue of 5000 pulsars is under 1 MB. The throw goes through the existing catch of Exception, which prefixes ErrorPrefix. That path should already restore the button and leave no page file. Because the client may wrap or rethrow differently, I'll also catch std::exception and show its what().

In the test I'll add a trusted canned service whose start page carries 5 MB of filler ahead of a normal announcement. That is over the 4 MB page cap, and without the cap it would parse fine. Each case in the table also names a CA file, and the too-large case needs its own, so TrustCa is called per case. Each case also names an expected reason fragment: "connect", "certificate" and "larger than 4 MB". This pins down that the message explains the failure, not just that it has the prefix. The button should be idle again, the second box should read NoPageFile, and ATNF.csv should be unchanged.